Recording a spin currently rewrites the casino history file as a whole, so each spin costs time in proportion to the whole history. With tables that may gather millions of spins, that soon becomes slow. A spin should cost only a few bytes of writing, however long the file is. The file must still never be left half-written, and other casinos' lines must be kept.

Today the only way I have to set casino k's line is the SetProperty-style path: read the file, replace the line, and write everything back atomically. That is correct but costs a full rewrite on every spin. I'll keep that rewrite, with one change: it puts k's line last. Once the line ends the file, a later value that only adds spins can be written in place at the end. To avoid building one huge string for that rewrite, I'll probably use the new pieces overload of writeFileAtomic. A class that remembers state fits better than a free function. It records the device and inode, the size it left the file at, the key, and the length of the value it last wrote, hence the sys/types.h include for dev_t, ino_t and off_t.

The in-place path must fall back to the atomic rewrite whenever its assumptions fail. That covers a different key, a different file, a size that is not the one it left (another writer, a restore), a value that is not its last value extended (an undone spin), and no known file yet (ino 0). If an in-place write fails partway, the file must be cut back so it holds what it held before. Tests should check that a run of appends gives the same bytes as full rewrites. They should also check that an outside edit, a shortened value or a key switch each trigger a rewrite, and that a failed write leaves the file unchanged.